Every link today reports its run state through one process-wide flag and counts received and lost packets into one process-wide set of counters. Config packets also travel through one shared ring. Two links, or two sessions in one process, therefore overwrite each other's state and counts. Tests have to reset the global before each link and cannot tell which link moved it. I want each link to own its run state and its counters, readable from any thread. I also want each link to send from a config ring its owner supplies, so links stay independent of one another.

Right now the UDP link tests reset gNetworkState to 0 before constructing a UDPOperNetwork. They then poll it for 1, meaning the loop runs, or 2, meaning it has ended. Packet and drop counts are read through GetLinkCounters(), which is global too. That only works because each test runs one link at a time and resets the flag first. In ShutdownRefusesToRunOnTheNetworkThread the test builds a second idle link next to a running one, so the shared state is already awkward there. The TCP tests and the handshake code use the same globals.

The fix is to move this state onto NetworkBase. It gets an atomic run state and a RunState() accessor that reads with acquire ordering. The values are kLinkNotRun, kLinkRunning and kLinkEnded, probably declared in NetworkState.h. Derived classes set it through a protected SetRunState. NetworkBase also gets a LinkCounterState member that the link's clients count into, and Counters() returns a snapshot of it. Keeping the global and tagging it with a link id would still leave a single shared slot, so per-object state is the simpler choice. The config ring follows the same idea. UDPOperNetwork, TCPOperNetwork and ConfigPacketOperation each take a ConfigRing& in their constructors, and the session owns one ring per link.

The counters live on the link, but the IOClient still does the counting. It needs to know where to count, so it gets a counters pointer that the link sets. A standalone IOClient in a socket test then has to be pointed at a local LinkCounterState. I still need to look at what IOClient does when that pointer is null, so links that forget to wire it don't crash.

In the tests, each file defines a static TestRing() and passes it everywhere. RunningLink waits on link.RunState() instead of the global. One case needs care: ShutdownReturnsAfterStateTwoWithTrafficFlowing destroys the link and only then checks the final state, and once the link is gone it can no longer be asked. RunningLink therefore gets an optional int* stateAfterShutdown, which its destructor fills after Shutdown() and before the member is destroyed. The test then expects kLinkEnded. Port2046TakenWithoutReuseMeansNoStart checks that the state stays kLinkNotRun even after Shutdown(), because a thread that never entered its loop must not report ended. The failing-route test checks the link is still kLinkRunning while LostReason stays set, since losing the link is not the same as leaving the loop.

The counter tests take a baseline and compare the delta, the same pattern as before. With private counters the baseline is probably zero, but the pattern costs nothing to keep. DatagramOfThreePacketsGivesThreeCallsInOrder reads l.link.Counters().packetsReceived. The kernel-drop and oversize-drop tests read counters.Read() from the local state they wired into the client.

Beyond the tests, the handshake code has to stop using the global pointers and static KivoClient calls. For example, RequestBadModules calls s.Client().RequestProperty. I also need to find every place that wrote gNetworkState and replace it with SetRunState at the same points in the loop: running on entry, ended on exit, never on a failed bind. The tests should pin down that each link's state and counts reflect only that link, and that its reported states keep the old meanings of 0, 1 and 2.